Building a QPalette from a table of role colours is written twice. The light scheme does it privately, and the dark palette used in tests repeats the same struct and loop. Future schemes such as high contrast would copy it yet again. I want one shared way to turn such a table into a palette, so the schemes cannot drift apart in how they fill the colour groups.

Today the colours file keeps its light Fusion table in an anonymous namespace, with a local struct of role, enabled and disabled colours and a private MakeLightScheme that fills the Active and Inactive groups with the enabled colour and the Disabled group with the other. The dark palette builder elsewhere declares an identical struct named Role and its own nested loop doing the same. The two loops happen to agree now, but nothing keeps them that way. I'll move the struct into the colours header and expose a builder taking a span of entries, so any constexpr array converts directly. LightScheme calls it and keeps its static cache. A header function is the natural spot, since the header already holds the palette helpers, and a span avoids templating on array size.

The dark file then needs the colours header included. The high-contrast builder probably repeats the same pattern and deserves a look. One difference: the dark loop passed a QRgb directly to setColor, while the shared one wraps it in QColor. Both give opaque colours, so nothing should change. A test should check that for a sample role, Active and Inactive return the enabled colour, Disabled returns the disabled one, and LightScheme still matches its table.